When an HTTP exchange runs against a context deadline, curl's own timer can fire a moment before the context expires. The failure then reads "operation timed out" and not the context's deadline-exceeded cause. The same deadline should produce the same message, whichever clock notices first.

Right now curl_cause maps CURLE_OPERATION_TIMEDOUT to the fixed text "operation timed out". limits_for derives timeout_ms from ctx_remaining, rounding the nanoseconds up to whole milliseconds. Even so, curl can give up just before ctx_end reports anything but Live. In that case the cancelled hook in http_exchange returns nothing and the curl wording wins. Callers then see two different causes for what is really one deadline, depending on a race.

I'd rather not special-case this inside the HTTP layer. That layer doesn't know about contexts. So HttpLimits gets a timed_out string, with the old text as its default, and curl_cause takes the limits and returns it. limits_for sets it to ctx_end_text(CtxEnd::DeadlineExceeded) only when a context deadline exists. When it falls back to default_ms, the plain curl wording stays, which is correct. Any other callers of curl_cause probably need a look. A test should pin down that a curl timeout under a context deadline yields the deadline text and that one without a deadline keeps the default.